The essence-streaming tests keep their own in-memory stream and their own hex-printing helper in a local helpers header. These copy what the shared test support already offers, so two versions now exist and can drift apart. I'd like the GC writer and body writer tests to use the shared in-memory stream and byte/hex helpers, and the local copies to go. Every existing check should keep its current meaning. That includes the test where a write stops partway through: it must still show that a truncated write is reported once and that the flush fails.

Right now the stest helpers header defines a MemStream class. It registers itself under a file handle for as long as it exists, keeps its bytes in Data, and has a WritesAllowed budget. Its write copies min(Count, WritesAllowed) bytes and returns that count, so once the budget runs out every write is short. The header also defines its own Hex(Data, Size) printer, which prints lowercase hex pairs separated by spaces, and its own Bytes typedef of std::vector<UInt8>. The GC writer fixture uses all three: MemStream as its output, Hex to compare the keys of parsed KLVs, and Bytes to compare item values.

The shared test support now has its own Bytes builder, a HexOf printer and a MemoryStream, so the local copies only add upkeep. The least disruptive step is to delete MemStream, Hex and the Bytes typedef from the helpers header. In their place I pull the shared names into the stest namespace with using-declarations for test::Bytes, test::HexOf and test::MemoryStream. Tests that already say Bytes keep compiling. test::Bytes derives from std::vector<UInt8> and has an initializer-list constructor, so Bytes({0xaa}) and comparisons against values from ParseKLVs should behave as before. I could have added a Hex alias for HexOf to avoid touching call sites, but that keeps a second name around for the same thing. Renaming the calls to HexOf in this file and in the body writer tests is cleaner.

The one call site that needs thought is ShortWriteIsReportedOnceAndFlushFails. The old stream always truncated silently once WritesAllowed ran out. The shared MemoryStream probably treats an exhausted budget differently by default, perhaps by refusing the write outright, and needs a ShortWrites switch to return a partial count instead. I still need to check its exact semantics. This test exists to exercise a short write, so I set Out.ShortWrites = true next to WritesAllowed = 10. That way the writer still sees a partial write, reports it once and fails the flush, rather than going down some other failure path by accident.

Beyond this file, the body writer tests need the same renames, both for MemStream used as output and as MemoryStream In(D) for reading back, and for their Hex key checks. The helpers header can also drop its cstring, FileHandles and IOStream includes, since only the removed stream used them. I should look for any other users of stest::MemStream or stest::Hex elsewhere in the tests.

No new test is needed. The existing expectations are what pin this down. The key strings, such as the picture element key ending 15 02 02 01 and 15 02 02 02, the system item key, and the keyed-stream keys, must still match through HexOf. Item values and offsets must compare equal. The short-write test must still capture exactly one report and a failed flush. If HexOf formatted bytes differently from the old Hex, the key checks would fail right away, which makes them a good guard.